The line builder's byte-to-character widening carries its own hand-written SSE2 code, guarded by `__SSE2__`. The same kind of intrinsics are copied across several other files: the HTML writer, the code page encoder and the result list sorter. Each copy has its own loop structure and tail handling, and each has to be read, kept correct and ported on its own. Builds without SSE2 fall back to a plain loop. The wanted outcome is one shared, tested implementation of these text primitives that each file uses, with the decoding output unchanged.

Right now `LineBuilder::widen` turns `n` bytes into characters. When SSE2 is available it checks sixteen bytes at a time, then eight, with `_mm_movemask_epi8`. It stops at the first block that holds a byte at or above 0x80 and unpacks clean blocks against zero. From the stopping point a scalar loop sends every remaining byte through the page's `table`. That is correct because every page reads bytes below 0x80 as ASCII. The cost is that this file, the code page encoder, the HTML escaper and the result list comparator each carry their own intrinsics and their own `emmintrin.h` include.

I'm moving this into a shared vectortext header. `widen` becomes a call to `vectortext::widenAscii(bytes, n, out)`, and I read its return value as the number of leading bytes it widened. The table loop then starts from that index. I could keep the local SSE2 path and only share it elsewhere, but then the duplication stays. A single helper also lets any width or non-x86 path live in one place.

The contract that matters is that the returned count is exactly the length of the ASCII prefix it wrote, and never more than `n`. The loop counter becomes `qsizetype` to match the helper's return, while `n` stays an `int`. Edge cases are `n` of zero, all-ASCII input that is not a multiple of the block size, and a high byte in the very first position. A test should compare `widen` against a plain table lookup for random byte strings of every length around 8 and 16, with high bytes placed at each position.